The header comment on the spreadsheet exports gives only the plain "<test>_<graph>_<n>.xlsx" file name. It says nothing of the integral and all-channels workbook names. It does not give the exact "Data saved to" message, and it does not say what happens when a workbook cannot be written. Readers and test writers need the full contract.

The file-level comment now describes how the exports work: each one writes an .xlsx under a fresh "<test>_<graph>_<n>.xlsx" name. The file goes in the context's spreadsheet folder, or the test's folder when that is empty, and never over an existing file. It is handed to the opener and the user is told where it is. That leaves out the integral export's name ("<test>_<graph>_Integral_<n>.xlsx") and the all-channels name ("<test>_AllChannels_<n>.xlsx"). It also never gives the wording "Data saved to " + path, and it is silent on failure. Anyone writing tests from the comment would guess. So I'm extending the comment rather than scattering notes on each export function, because the naming and folder rule are shared.

For failure, I'll document that the box reads "Error - while copying data to Excel" plus the reason, and that no partial file is left. That last point needs checking in the writer, probably by removing the file on error. Separately, the block layout comment for firstColumn wrongly mentions a column c and needs correcting. Tests should pin the three name patterns, the numbering that skips existing files, both messages, and the absence of a file after a failed write.